When the program folder is not writable, the default log file falls back to the user's documents folder. If that folder does not exist yet, the first save of a call record fails. The fallback location should exist by the time the log is written there, so the first save works.

StandardLogbuchdatei asks beschreibbar whether the program directory is writable. If it is, the log goes there, and otherwise it goes to dokumentenVerzeichnis. Only the path is built, and nothing checks that the fallback directory exists. On a fresh account, or with a documents path that points into a folder not yet created, the log path names a missing directory. Appending then fails with a "not found" error instead of creating the log. I record the beschreibbar result once in imProgramm. When it is false, I run QDir().mkpath on the documents directory before building the path.

I guard against an empty dokumentenVerzeichnis so I never call mkpath with nothing. The program directory is left alone, because beschreibbar already vouched for it. I ignore mkpath's result. If creation fails, the later append still reports the real error. A test should pass a nonexistent documents path with beschreibbar returning false, then check that the directory exists and the returned native path ends in LogbuchDateiname.